The speech preview in the audio settings dialog cannot be trusted. Pressing Play again while a text is still being spoken should end the first reading and then speak the text whole. The "Duration" label should count that second reading from 00:00 to its end. A speech engine that reports "finished" for a text it never started, because it was stopped before being heard, must leave the label at 00:00. The current device test only watches a timer and is skipped in sanitized builds, so silent, cut-short or mistimed speech goes unnoticed.

The device test for the audio settings dialog, ASpokenTextPlaysThroughTheSynthesizer, speaks "One two three." once. It waits for TimerText2Speech to become active and then inactive, and accepts any label that starts with "Duration: 00:0". It never checks that anything was audible. Speech that was cut after a word, or never reached the output at all, would pass as long as the engine raised its started and finished events. Under VELTORA_SANITIZED it is skipped outright, because the flite plugin used through Qt's speech layer has its own use after free. So the one build that would catch memory errors in our speech path never runs it.

The speech engine is moving off the Qt text-to-speech delegate, which split text into phrases, and onto our own TFliteSynthesizer. That means the dialog's preview needs coverage of what the user actually hears. There is a recorder helper, TSoundRecorder, which captures the sound server's output and tells me how many seconds of it are sound. Its Unavailable() gives a reason to skip. I will gate the test on that and on an audio output device existing, rather than on the sanitizer flag. The old sanitizer reason probably no longer applies once the plugin is out of the path, but that still needs a look when it runs sanitized.

The scenario worth pinning is the awkward one: Play, and then Play again about a second into the speech. The text is two sentences, long enough that the second run lasts several seconds. The first run must end and the second must be heard whole. The dialog's duration timer must restart, so a late "finished" from the first run must not stop the second run's timer. I will wait for the label to end in "00:03", then for the timer to stop. The final label must fall between "Duration: 00:04" and "Duration: 00:07", compared as strings, which works because the format is fixed width. Recording stops 300 ms after the timer ends so the tail is captured.

For the audio check I will not hard-code a length. I will synthesize the same text with TFliteSynthesizer::Synthesize and measure it with SecondsOfSound. What is heard should be at least three quarters of that plus 0.4 s, since about a second of the first run precedes it. It should be at most 1.25 times that plus 1.5 s. That rejects a truncated second run and also a first run that kept speaking underneath it. If the recorder fails to start I return Cancel and the expectations fail, rather than silently passing.

The fake-engine test needs one more edge. A text stopped before it was heard ends without ever having started. When the fake raises DoSpeechFinished with no preceding start, the label must stay "Duration: 00:00" after events settle. That guards against the dialog computing an elapsed time from a start stamp that was never set. I check this right after Play becomes enabled and before the real click, so the normal path that follows is unchanged.

This file needs the recorder header and the Flite synthesizer header. The fake-engine expectations about volume 42 and "Welcome" being spoken stay as they are. Other tests shift the same way, toward what is heard: the tooltip display tests check that speech ends with its display, and the player process test checks that a tooltip speaks its sentences until it ends. Those live in their own files.